Scanning a text that ends its lines with bare CRs costs more work than it should. Every chunk that holds no LF is searched once just to count its CRs, and take() then makes another full pass over the whole buffered text to turn each CR into an LF. For large classic Mac OS files that extra pass comes at the very end, over memory that is long cold. I want CR-only texts handled with less work, and take() should no longer pass over the whole text. Output, line counting, the length limit and TextTooLong must all behave exactly as they do now.

Today appendKeepingCR counts the CRs of each LF-free chunk, tells makeRoom how many there are, appends the chunk raw and adds to keptCarriageReturns_. The CRs stay as '\r'. When a later chunk brings an LF, feed erases every '\r' from text_. If no LF ever comes, take() checks the limit, sets lineHasBytes_ from whether the last byte is '\r', and walks the whole text rewriting each CR to '\n'. So a CR-only text is scanned once per chunk to count and once more, in full, at the end.

I'll turn each CR into '\n' right after the chunk is appended, scanning only the new bytes while they are still hot, and count them in the same loop. This works because, until lineFeedSeen_ is set, text_ holds no real LF: appendKeepingCR is only reached for chunks where memchr found no '\n'. Every '\n' in the text is therefore a kept CR. The branch that first sees an LF can then erase '\n' instead of '\r'. take() only needs the limit check, and it tests the last byte against '\n'. The counting before the copy is still needed for makeRoom, but only when the text nears its limit: if size is at most maxLength_ minus the non-CR length (text_.size() - keptCarriageReturns_), the chunk fits even with every byte counted, so I pass 0. I want to check that makeRoom really treats its second argument only as a slack allowance, so that passing 0 there is harmless. The header comment on lineFeedSeen_ should now say the CRs are kept as LFs.

Tests should pin down several cases. CR-only input must yield the same LF text, with a chunk boundary right after a CR. A text ending in CR must leave lineHasBytes_ false. CRs buffered before a first LF that arrives in a later chunk must all be dropped. Near maxLength_, kept CRs must still make take() throw TextTooLong when no LF comes, and must not make it throw when an LF does come and they get discarded.